The number-text helpers carry overloads of numberText and appendNumberText for NumberOrEmpty, so an empty slot prints as nothing. That makes the number formatter depend on the optional-slot type. The formatter should handle plain doubles and integers only, with its tests matching.

Right now the formatter header includes text/NumberOrEmpty.h just to declare two overloads. One returns an empty string for an empty slot and otherwise defers to the double version. The other appends nothing for an empty slot. The only other code in this file is double and long formatting. I'd rather have callers that hold a NumberOrEmpty check isEmpty() themselves and pass value() on. The other choice is to keep the overloads and carry the extra include, but then this header stays tied to the slot type. Callers still using the overloads will break at compile time, so they need a look and an explicit empty check. Some may also pick up the NumberOrEmpty include through this header and will need their own.

In the tests, EmptySlotPrintsNothingAndReadsAsZero goes, because it exercises the overload. The point it also made, that an empty slot reads as 0.0, probably belongs with NumberOrEmpty's own tests. The append test drops its empty-slot call. It should still pin "x 42.86-37", which shows the empty append never added anything.